The ICU display-name lookup in LanguageNameInInterface, and the case table in the interface-language test, are laid out differently from what the project's formatter produces. They should be brought in line so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Today the length assignment breaks right after the equals sign and puts the whole uloc_getDisplayLanguage call on one continuation line. The formatter wants the call to start on the same line as the declaration of length and the remaining arguments to line up under the opening parenthesis. I plan to reflow the call exactly that way, with no other edits. The arguments, the fixed 128-element name buffer, the error status and the guard stay exactly as they are. The guard returns empty on U_FAILURE, on a length that is zero or less, or on a length above the buffer size. Rewording the logic or adding a helper would mix a behaviour change into what should be pure layout, so I am leaving it alone.

The same formatting pass repacks the cases array in the interface-language test onto fewer lines. The comment on the "xx" entry stays in place, and each entry keeps the same values. No new test is needed. LanguagesAreNamedInTheInterfaceLanguage should still pass unchanged, and the formatter check should report nothing for either file.